In FrmOpenConc::abrirMomentaneamente, several lines end with trailing numbered comments (// 1. through // 6.). Each is padded far to the right with spaces. The numbers explain nothing, and nothing in the surrounding comments seems to point to them. They make the function harder to read and stretch its lines well past normal width. They should go, so the function reads cleanly. The function's behaviour must stay exactly as it is.

The function has a plain sequence of steps. It returns if there is no selected row. It shows an informational message if the row's icon key is not Finalizada. It checks the identifier. It prepares and runs FrmConcOpen. If the dialog reports Abierta(), it updates the row state, and otherwise it shows the header it read. Six of those lines carry bare step markers, "// 1." to "// 6.", aligned in a far-right column, the last one on the closing brace. The markers add no meaning and look like leftover scaffolding. I should still search the project for anything that refers to these step numbers. I think that is unlikely, but if some comment or note elsewhere depends on them, I would rewrite it instead of leaving a dangling reference.

I could turn each marker into a real descriptive comment. But the code already says what each step does, and the existing comments that matter stay where they are. These are the note above the function that the row changes in place and the list is not reloaded, and the note about what the dialog has just written. Adding prose would only repeat the calls. So I strip the markers and the padding spaces in front of them and leave every statement untouched.

Since only comments and whitespace change, there is no new behaviour to test. The existing tests for this dialog flow should pass unchanged. They cover the no-selection early return, the "ya se encuentra abierta" message for rows whose icon key is not Finalizada, and both dialog outcomes. A build is enough to confirm nothing else shifted.